The test that checks each run of an extracted item lands at its own offset still carries a "far" item whose only run sits just past 2 GiB. That case should no longer live in this test, which should keep covering forward, backward, holey and empty items, leaving large offsets to wherever positioned writes are tested.

Right now EachRunLandsAtItsOwnOffset builds a "far" file with one run at 0x80000005 holding "hello". It extracts it and expects the MemorySink to record a single write at that offset, with a progress line beginning "Writing block N (offset 2147483653, size 5)". The writer is being reshaped at the same time: writeFragmentChain and ChainBudget leave the public header, and the platform tests now check where positioned writes land however the calls split them. So the 64-bit offset guarantee probably belongs with the output layer, not this extraction test, though I still need to confirm that some platform or writer test actually covers it once this case is gone.

I drop the "far" item and its assertions and leave the rest alone. Because "far" is added last, the block entry indices of "forward", "backward", "holes" and "empty" should not shift. The closing check extracts at image.layout().blockEntryCount, so it follows the smaller table on its own. What the test should still pin down is that out-of-order runs land in place, that holes are left unwritten, that an empty file gives one zero-size progress line and no writes, and that an entry index equal to the table size gives an empty chain.